When a breakable block shatters, its debris pieces should carry the block's material repeated across them, the same way the material repeats over the intact block. Today the debris texture is loaded as an ordinary picture, so the pieces would not tile like level geometry.

Right now CBreakableBody::MakeDebris calls g_Renderer->LoadTexture directly when there is a renderer and a non-empty texturePath. That produces a plain texture. Ordinary pictures apparently no longer repeat at their edges, so a sprite drawn between pixels doesn't bleed its opposite edge in. A level material has to be marked to tile, and a debris texture loaded this way is not marked. The pieces would then clamp instead of repeating the block's material. LoadLevelTexture already returns a texture with one renderer reference, marked to repeat across the geometry it covers. Its header says it returns null for an empty path, without a renderer, or when the renderer refuses the path. That covers the guards I have now, so I can replace the branch with one assignment to debris->texture and include LevelMaterial.h.

I still need to check that debris->texture is released as one renderer reference, which should match what LoadLevelTexture hands out. A test would break a textured block and check that the debris texture is flagged to tile. It would also check that an empty path leaves the texture null.